Deep renders can only be checked on folded screen values, and those lose information. We want to test the deep renderer pixel by pixel against an MPFR brute-force oracle. For that, each pixel's raw escape count must be readable before the fold, together with the work the plain loop would spend on it. Then a mismatch or a cost regression is easy to find.

Today the header offers only prepareDeep, deepFrame and deepRows. deepRows writes folded int16 values into the mandel buffer, where a raw count maps to (raw − 1) % 1000 + 1 and 0 stays 0. So a count that is off by exactly 1000 looks the same as a correct one, and the true count cannot be recovered. A test against brute force needs the unfolded number. I am adding a per-pixel entry point, deepCount(plan, column, row). It returns a small comparable struct: raw is n + 1 for the first n below the limit with |z_n|^2 > 4, else 0. work is the plain loop's iteration count, n or the limit, which is probably useful to a deep benchmark. I am not exposing an unfolded buffer from deepRows.

The edge cases are limit 0, 1 and 2, where few or no z are tested, and limits one below the commonest count, where the last z escapes but is never tested. I am also noting on deepRows that a frame without a plan falls back to the plain loop, since KernelFrame now carries a nullable deep pointer. Tests should compare raw counts against brute force on small views.